When tagged boxes on master spreads are collected without analysis, some are missed. The text boxes inside a group that sits on a master spread are never entered, and neither are the text boxes inside a group that is anchored in a master box. Only anchored items that are themselves text boxes are caught. The mapper also skips some stories when it picks the current box, because it judges "empty" by text length alone. And during Connect, a failed host check of whether a spread is a master is skipped silently. All tagged master text boxes should be entered under their spread, the empty-story test should follow the host's run tables, and that failed check should be reported.

In the non-analysing branch, FindBoxFromUnusedMP first enters the item's own id whenever GetBoxId succeeds, for any kind of item. It then calls EnterAnchoredIds. That function recurses through group members and, for a text box, walks its story. At each anchored-box run it enters the anchored item's id only if that item is a text box, and then recurses. A text box that is a member of a group therefore never has its own id entered: the group on the spread, or a group anchored in a text, only passes its members along, and no step of the recursion names them. That is the gap.

The cleanest fix is to move the "enter my own id" step into the recursive function. The function then handles every item the same way. A group recurses into its members. A non-text item stops. A text box enters its own id and then walks its story, recursing into each anchored item. Because the caller's separate GetBoxId call and the special case at the anchoring point both disappear, EnterAnchoredIds no longer describes what it does, so I rename it EnterTaggedIds in the class as well. One consequence needs a look. A top-level master item that is not a text box but still answers GetBoxId was entered before and will not be now. I should confirm that only text boxes carry those ids. The depth guard against kMaxAnchorDepth stays as it is. Group members are visited at the same depth, and each anchoring step adds one.

The anchored-item lookup is needed here and now also by the hidden-run code in another file. So I drop the file-local AnchoredAt in favour of the shared AnchoredItemAt, which also treats a missing lgl2 suite as "none". The three call sites, in AnaliseText, EnterTaggedIds and Connect, switch over with no change in meaning beyond that null check.

In SetCurrentBoxes the skip test is textLength == 0. That length comes from the story fetch, and it is probably not the right measure of whether the host has anything to select. I ask the host for its paragraph and character run counts through the new StoryRuns::Counts. A story is skipped only when both are zero. Counts answers zero when the suite or text reference is missing or the table cannot be allocated, so a story the host cannot describe is still skipped, which is as cautious as before. The counts are cached until the next fetch, so repeated calls cost nothing extra.

In Connect, the counting loop merged two cases in one condition: a failed is_master_spread call and a non-master spread were both skipped. I split them. A failure goes to ReportApiFailure with ApiPolicy::kCheckOnly under a new line constant, kLineConnectTest, and the loop moves on to the next spread. A non-master spread is still passed over quietly, and a master spread still calls countStories. Check-only keeps Connect going, which matches how the loop already tolerated the failure.

Tests should pin down four cases. The first is a master spread holding a group of two tagged text boxes: both ids must be entered under that spread. The second is a master text box anchoring a group whose member anchors yet another tagged text box: every level must be entered, and entries must stop beyond kMaxAnchorDepth. The third is a story with zero text length but a paragraph run: it must not be skipped in SetCurrentBoxes, while a story with no runs at all still is. The fourth is a host that fails is_master_spread for one spread: there must be one report at kLineConnectTest, and counting must continue for the spreads after it.